Saved plugin states can fail to load entirely when a preset key holds a numeric character reference that names no character. Older builds wrote such keys when taking them from file names that are not valid UTF-8. A bad key should cost only that key and never the whole state. New saves should never write such a reference.

Today read() screens the binary XML text and refuses any document whose numeric character references name no character. One corrupt preset key therefore throws away the whole state. I don't want to loosen the screen itself, because every other fault should still refuse the text. Instead I'm adding a second reading path, readMarkingUnnamedReferences. It gathers the closed references (digits followed by ';', with values clamped just past lastCodePoint) and picks a private-use character that neither appears in the text nor is named by any reference. It substitutes that character for each unnamed reference and returns the parsed XML with the placeholder. The result is null if read() would have accepted the text, or if any other fault remains. The caller in the host state format then drops the UI preset-key attributes that hold the placeholder.

For writing, withCharactersOnly turns CESU-8 surrogate pairs into the real character and replaces anything else that names no character with U+FFFD, so new saves always read back. The edge cases are hex versus decimal references, a text with no free private-use character left (0 is returned), and placeholders that land outside the preset keys, which the caller should still refuse. Tests should check that a state with one bad key loads with that slot empty, and that a bad reference anywhere else still fails.